The indexnow and site check commands of the command-line tool both accept page addresses, an address list file (or "-" for standard input), and a sitemap. Each parses and reads these in its own way, and each has its own copies of the exit codes, the help handling, the "orlavo-cli:" error prefix, the project-file opening and the application name used to find shared data. The google, robots and top-level commands repeat the help and output-flush checks too. These copies can quietly drift apart. The commands should behave identically wherever they overlap, with every rule defined once.

Today the indexnow command's parseOptions loops over arguments with a local value lambda. It takes --list and --sitemap into separate strings, rejects any "--" word it does not know, and treats everything else as an address. Then run() reads the list itself. It opens the file, or std::cin when the path is "-", trims trailing CR, spaces and tabs, skips leading whitespace and drops lines starting with '#'. It also connects to sitemapLoaded by hand, calls takeLoaded, and prints each sitemap problem to stderr. The site check command carries a near-identical readList and the same --list/--sitemap parsing. Both define their own exit-code constants: indexnow names 0 ExitReceived, 1 ExitRefused, 2 ExitUsage and 75 ExitTryLater, while site check names 0 and 1 ExitReady and ExitNotReady.

The cause is simply that each subcommand grew its own copy. The fix is to pull the shared pieces into two small shared units, one for output and one for page selection, and have each command call them. For output that means complain, isHelpOption, printHelp, standardOutputWritten, nameAsProgram and the shared exit codes. For page selection it means a PageChoice holding addresses, list and sitemap, plus takePageArgument, readAddressList, loadSitemapAndWait and openProjectFile. I'd rather do this than make one command's parser the reference and have the other call into it. Neither command owns these concepts, and robots, google and the main program need the output helpers without any page handling at all.

In parseOptions, takePageArgument goes first and reports whether it consumed the argument, refused it, or left it alone. Whatever falls through must be one of the command's own flags, such as --endpoint, --only-changed, --insist and --include-not-ready here, or --max-age and --json in site check. Anything else is a usage error. So bare addresses must now be taken by takePageArgument, probably as any word not starting with "--"; I need to confirm that when writing it. The check command still refuses addresses and lists, tested now through pages.addresses and pages.list. A trailing --endpoint with no value still fails.

In run(), opening the project goes through openProjectFile, which returns a problem string instead of throwing. It has to keep both the missing-file message about giving a saved .orl and the FileError text, or users lose the hint. The sitemap helper must keep printing sitemap problems to stderr, because run() will no longer do it; I still need to check that before relying on it. The readForms lines and the "no addresses from the sitemap" failure stay in the command. The ledger problem and send problems go through complain with the same prefix. ExitReceived becomes the shared ExitDone with the same value 0, so scripts see no difference. The help path keeps reporting a flush failure as exit 1, and nameAsProgram must set the same application name, "orlavo2000", so the ledger stays in the window's folder.

Other callers move too. Site check drops its readList and constants. Robots and the main program replace their inline flush checks and help comparisons. Google uses isHelpOption and nameAsProgram. The now-unused includes for project_file, file_error, fstream and iostream come out of the indexnow file.

Tests should pin the list-reading rules: "-" meaning standard input, CRLF and trailing blanks trimmed, '#' lines and blank lines skipped, and an unreadable path failing. They should cover page arguments parsing identically in both commands, check refusing addresses, unknown flags giving exit 2, and exit codes 0, 1, 2 and 75 unchanged.